In the files table, pressing Delete with rows selected does nothing. The only way to delete a selection is to click the action button on the selection bar. Users expect the Delete key to do what that button does whenever the button could be clicked. When nothing is selected, or the button is disabled, Delete should do nothing. Delete typed into a text field beside the list must still edit that field and never trigger the action.

Today the selection bar emits actionRequested only when its action button is clicked. The files table connects that signal to requestNodeDeletion on the selected nodes. Nothing listens for the Delete key on the table, so the keyboard path is missing. I want the bar to take over Delete for a given item view and route it to the same signal. The button then stays the single meaning of "act on the selection".

The project already has a DeleteKey helper in widgets, and onDeleteKey attaches a handler to a view. I'll give SelectionBar a takeDeleteKeyOf method that wraps it and emits actionRequested under the same conditions that make the button usable: m_count is at least one and m_action is enabled. Putting that guard inside the bar matters. The alternative is having each caller connect the key straight to its deletion routine, but then every caller would have to duplicate the count and enabled checks, and could fire while the button is greyed out. FilesTable then only needs to call takeDeleteKeyOf on m_table. Its existing actionRequested connection does the rest.

The test should pin down four cases. Delete on the focused list with no selection emits nothing. After setSelection(2, 10) it emits once. With the selectionAction button disabled it emits nothing more. A QLineEdit in the same window keeps its own Delete: with the cursor at position 0, "name" becomes "ame" and the signal count stays at one. That last case guards against the helper being scoped too widely, for example to the whole window.